The interface names and the rows path that the server's private peer connection answers on are written out twice. The server side that answers peer calls has its own copies, and the client that calls it has another set. If one side is edited and the other is not, the client's calls stop matching and fail with no clear cause. Both sides should take these names from a single place in the shared bus namespace.

Today the peer server keeps its own anonymous-namespace string_view constants for the rows path, the library interface and the rows interface. Its answer function compares against them through named(). It routes GetData on the rows path and rows interface, or with no interface given, to rowsFor. Every other member that findMember knows goes to the library registered at the call's path, provided the interface is absent or is the library interface. The bus client holds separate QString copies of the same three strings. Nothing ties the two sets together. I'll move them into the bus namespace in the shared header, next to kQueryStopped, and delete both local copies.

I'm using plain constexpr char arrays there, not QString. named() here takes a string_view, and a char array converts to that for free. The client already wraps ServerProxy::staticInterfaceName() in QString::fromLatin1, so it can wrap these the same way. The literal text doesn't change, so the wire behaviour, including the branch that accepts a missing interface, stays the same. This file only swaps its references to bus::. I should probably check that nothing else referred to the old file-local names. A worthwhile test runs a client against the peer server over the private connection: a GetData through the rows path, and one library member call. That pins down that both sides agree on the strings.